Reading and writing INI files in Windows-1252 depends on the Qt build. Where Qt cannot provide a "windows-1252" codec, the code quietly falls back to Latin-1. Then bytes 0x80..0x9F come in as control characters, and characters such as € or curly quotes go out as "?". The same file reads and saves differently on different machines.

Large INI files are also slow to load and held in memory several times over.

I want Windows-1252 handled the same everywhere, every byte to round-trip exactly, and big files to load without being copied repeatedly.

Today decodeAnsi builds a QStringDecoder for "windows-1252". When that decoder is not valid, it falls back to QString::fromLatin1. encodeAnsi does the same with QStringEncoder and toLatin1, after passing the text through ansiRepertoire. So the 0x80..0x9F block depends on the Qt build. With the codec it is the Windows-1252 punctuation. Without it, decoding gives C1 controls, and encoding sends those punctuation characters to "?". That is the inconsistency to remove. The codec lookup and the fallback branch have to go, and the mapping has to live in this file.

Only 32 bytes differ from Latin-1, so I'll write them as a fixed table. Decoding then becomes a direct per-byte mapping into a preallocated QString. For the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the table holds the matching code point, so they decode to themselves and encode back to the same byte. Every byte value then round-trips. Encoding takes below 0x80 and 0xA0..0xFF straight through and searches the table for the rest. Anything not found becomes one "?", and a valid surrogate pair also becomes a single "?". Because of that, encodeAnsi no longer calls ansiRepertoire. I still need to check that ansiRepertoire's treatment of out-of-page characters matches this inline rule, so that existing output does not change. With the encoder gone, the QStringEncoder include can go too.

The memory side is about fromBytes. Right now decodeText first copies its input. It then decodes the whole file into one QString, and fromBytes cuts that into lines with mid. At the peak, bytes, copy, full text and lines all exist together. I'll drop the copy in decodeText and find the first non-ASCII byte in place, computing the BOM check only when it is needed. For fromBytes, I'll decide UTF-8 versus Windows-1252 up front with a validator that does not decode. It must reject stray continuation bytes and overlong forms (lead bytes 0xC2..0xDF only, plus a code-point floor for three- and four-byte forms). It must also reject surrogates and values past U+10FFFF, and report true only when at least one multi-byte sequence occurs. In the UTF-8 case the file still goes through decodeText as before. Otherwise each line is decoded straight from a raw-data view of the bytes, and no full-file QString is ever built. Pure ASCII lands on the Windows-1252 path, which gives the same result since ASCII maps to itself. A UTF-8 BOM counts as a multi-byte sequence, so a BOM file goes through decodeText, which strips it.

For splitting I'll use one helper templated on the character type, so the byte path and the QString path share the rules. CR LF, a lone LF and a lone CR each end a line, and a trailing fragment without a newline is kept. It counts line breaks first so the QStringList is reserved once. The early return now tests for empty bytes rather than empty decoded text. toBytes gets a reserve from the summed line lengths and uses QLatin1String for the CR LF.

The validator has to agree with decodeText's own UTF-8 decision. If the validator accepts a file that decodeText would not take for UTF-8, the whole-text path is still taken and still produces a result, so lines are not lost. Even so, it is worth checking the part of decodeText that follows the UTF-8 decode.

Tests should pin down several things. All 256 bytes must survive decodeAnsi then encodeAnsi unchanged. Byte 0x80 must decode to €, and 0x81 to U+0081. U+0080 and other unmapped characters must encode to "?", a surrogate pair to a single "?", and a lone surrogate to "?". Line splitting needs CR, LF, CR LF, a missing final newline and empty lines. Overlong, truncated and surrogate-encoding sequences must fall back to Windows-1252. A BOM-prefixed UTF-8 file must still load as UTF-8.